On the title screen, picking the collision avoidance activity doesn't switch the boat to the cruising sloop. The sloop's menu item doesn't become checked, and the previously chosen boat stays checked. Choosing that activity should select the cruising sloop at once so the menus match what will be sailed.

The existing test already shows that choosing a boat on the title screen sets HullClass (10 here) and moves the check mark: command 32968 becomes checked and 32787 does not. The collision avoidance activity (command 32817) is meant to be sailed in the cruising sloop. Today, running it probably leaves HullClass and the boat checks unchanged, so the title-screen menu is out of step with the boat the activity uses. The fix is to have that activity's command handler set HullClass to 5. The boat menu's checked state should then follow, the same way it already does for a direct boat choice. I need to check whether that state is derived from HullClass when the menu is evaluated or stored separately. If it is stored, I update it in the same place as HullClass, so the two cannot drift.

The test extends the existing boat-choice case. Right after choosing hull 10, it runs 32817 and asserts that RunCommand succeeds. It then expects HullClass to equal 5, command 32785 to be checked, and 32968, the earlier boat, to be unchecked. Checking the earlier boat pins down that the check mark moves rather than piling up. The man-overboard restriction on single-handers, tested next, should stay as it is.